When the client table is full, a newcomer only gets in if some client has been silent for SilentSecondsToGiveWay, and any bytes read count as being heard. A handful of peers sending junk that the request processor refuses can therefore hold every place for good and keep a controller that lost its connection from getting back in. The wanted outcome: only requests the processor accepts keep a place. A client that never made one gives way at once, the one connected the longest first. Otherwise the client whose last accepted request is oldest gives way, once that is SilentSecondsToGiveWay ago. The randomized table test must check exactly this choice.

Today TcpClientTable::GiveWay picks the open client with the oldest lastHeard, but only once now minus lastHeard reaches SilentSecondsToGiveWay. lastHeard is set at connect and, as its comment says, again whenever a block is read. So a client that keeps sending anything at all is never "silent". The processor rejecting every byte of it makes no difference. That is the cause: being heard is measured at the socket rather than at the request processor.

I am changing the table so each client keeps connected, accepted and lastAccepted instead of lastHeard. The selection prefers any open client that never had an accepted request, choosing the one with the earliest connect. Failing that, it takes the accepted client with the oldest lastAccepted, but only when that is at least the budget old. The table cannot know on its own whether a block was understood, so it gets ServingRequestAccepted. The remote control calls it while a block is being handed on, when QueryCount plus SettingCount is positive. That call marks the serving client, and only if it is still open. I considered simply refreshing lastHeard only for accepted blocks. But that would still make a fresh junk sender wait the full budget before giving way, which is exactly the lock-out to avoid. The log line changes as well: GaveWayText loses its " s" so the reason can read either "no accepted request for N s" or "no accepted request in the N s since its connect".

The randomized test is the part I am reworking here. Its Connect currently treats an allowed client beyond MaxServed as refused, closed before a byte is read. It has no notion of a client yielding its place, and its final check requires everything sent to be handed on unless a client was refused, dropped or aborted. I will model the rule in the test itself. A GivesWay helper, evaluated at now_ before calling table_->Accept, mirrors the table's choice, including the strict comparisons: of equal candidates the earlier one in clients_ stays chosen. I expect arrival order to match the table's list, but that is worth confirming. If it returns a client, the newcomer is kept and watched. The yielder's descriptor must then be in host_.unwatched and absent from host_.watched; it is marked gaveWay and its server cleared. Only when no client qualifies is the newcomer treated as refused.

The test also needs a way to decide which handed-on blocks count as accepted. I will use a simple convention: a block whose first byte is odd stands for a request the processor took. For such a block the read callback calls table_->ServingRequestAccepted. It records accepted and lastAccepted on the model client only if it is still open, matching the table ignoring closed clients. Each client's connect time is recorded from now_.

Edge cases to keep straight: a never-accepted client beats an accepted one even when the accepted one is older. An accepted client inside the budget window is never chosen. A newcomer that is not allowed never triggers giving way. A client that gave way may have had unsent or unhanded bytes, so the final Check must exclude gaveWay from the "everything handed on" requirement. Its replies need only be a prefix, like a dropped client's.

What the test should pin down: at every connect at the cap, the exact client the table closes is the one the model predicts, or none at all. Junk-only clients never shield themselves. A turned-away newcomer's bytes are never handed on. The header comment of the test should be updated to state the new rule.